When the window is resized or goes full screen, the zoom changes, but the hover and the point tool's dot stay on the page point that was under the pointer before. They only catch up on the next mouse move. They should follow the pointer's new page point right away.

In resizeGL, the non-offscreen branch calls setZoom(fit). That changes the mapping from widget pixels to page points, but nothing tells the core. The core's hover therefore stays at whatever page point the last real mouseMove reported. The point tool's dot is computed from that hover, so it sits in the wrong place until the user nudges the mouse.

My plan is to record the pointer's page point before the resize, using mapFromGlobal(QCursor::pos()) and pagePoint. After setZoom, I call a helper defined in another file that recomputes the page point and, only if it differs, calls setupProjection and then document->mouseMove. I do not post a synthetic move, because onToolChanged's posted moves are now marked as application-synthesized and no longer dispatch changes.

The helper has to skip several cases: no core pointer position, the pointer outside rect(), orbiting, dragOver, any button held, or the window not being active for input.

A test should resize to a larger and a smaller size and check that the point tool's single candidate lands where a fresh move at the same pixel would put it.